Page generation reads the user's "colour pages after the look" setting from the host settings every time it converts a page. It also asks a look-colour provider for the colour on each page. Conversions should instead be handed the page colour up front. Then standalone tools like the command-line converter and the fuzzer can decide for themselves whether pages are coloured. Page generation should no longer depend on host settings or the UI.

Today PageContext holds a reference to a StyleColourProvider. HandlePage calls PagesTakeLookColour(), which reads DlgAnpassen/CheckFarbe through platform::CurrentHost(). When that is set and the page has no background image, it asks the provider for StyleBackgroundColour(). So the page converter reaches into host settings, and every context needs a live provider object. StandaloneDocument always builds one as a DefaultLookColour member. I'll replace the reference with std::optional<quint32> pageColour. Present means "use this face colour when there is no background image"; absent means leave the page's own colour alone. The setting check then moves to whoever builds the context.

StandaloneDocument gets an optional constructor argument that defaults to nullopt. The converter tool passes the default look's colour only when platform::settings::PagesTakeLookColour() is true. I drop the DefaultLookColour member and the CurrentLookColour class. CMainFrame becomes the StyleColourProvider itself. Where the viewer builds its context still needs a look, since it must fill the colour from the current look and the setting. One thing to watch: the setting used to be read anew for every page, and now it is fixed when the context is built. Tests should pin down three cases: a page without a background image and with a colour gets that background-color style; a page with a background image keeps its image; nullopt leaves the frame unchanged.